Wrapping, measuring and drawing text with colour tags decodes the whole string into 32-bit code points first, then encodes every wrapped line and coloured piece back to UTF-8. Long texts therefore pay for decoding all of them even when the caller stops early: drawing stops at the bottom of the screen, and the height-within check stops once the limit is passed. I want these paths to work on the UTF-8 bytes directly and read only as far as the lines they hand out. The output must stay the same: the same lines, pieces and widths, with invalid bytes preserved.

Today for_each_line, when a max_width is given, calls decode_utf8 on the entire text, splits the result at U'\n' and feeds each paragraph to wrap_paragraph. That function builds a Tokeniser over the paragraph, and emit_line returns a fresh u32string for every line, which wrap_text then turns back into UTF-8 with encode_utf8. parse_color_tags decodes again for for_each_piece. LineScanner's constructor walks the whole line and records every newline, "<color:" and "</color>" position into vectors, even if the caller stops at the first piece. So an early return from emit or from piece saves little, because the whole decode and scan has already happened.

The mark-up is made only of ASCII: blank, line feed, "<", ">" and the tag letters. An ASCII byte never appears inside another character's UTF-8 encoding, so a byte scan for these finds exactly the positions a code-point scan finds. That lets me drop the u32 representation here. Code points are decoded only where a glyph or a tag's white space and digits need them, through next_code_point, which maps each invalid byte to U+DC80 + byte just as decode_utf8 did. I could keep decoding but do it per paragraph. That would still allocate, still re-encode every line, and still need the encode step, so I'm going to bytes.

The Tokeniser will take the whole text and a start offset and read up to the next line feed. for_each_line then asks it where it stopped, using position(), to find the next paragraph. Reading stops exactly when emit returns false. One edge case comes from the old split. A paragraph used to be cut at '\n' before tags were matched, so match_open_tag never saw a line feed inside a tag's white space. Now it can, so I have to reject a tag whose span contains '\n', and word ends must include the line feed. The NextMatch caching goes away. Words end at a blank, a line feed, a "</color>", or a "<color:" after the start, and that is checked byte by byte. emit_line will write into one reused string. The line-start rule looks at out[1]; that has to become the code point starting at byte 1, or a multi-byte space such as U+3000 after the carried blank would be misread. The null-face width for "small" must count code points, not bytes.

For LineScanner I'll replace the precomputed vectors with a small forward-search cache per needle. It keeps the last point asked and its answer, and it searches again only when asked about an earlier point or a point past the cached hit. The lookups at s and at tag->end interleave, so the cache sometimes searches again, but every answer stays correct. search still tries every offset. Because matches begin at ASCII positions or at the text's end, trying bytes gives the same results as trying characters. Both search and match_at become non-const.

Other code has to follow. FontFace::text_box and rasterise take string_view and step through it with next_code_point. cached_piece should drop its separate encoded-string argument and take the piece view alone, so I still need to check its body and key. font_text's declarations lose decode_utf8, append_utf8 and encode_utf8, and OPEN_TAG_START, CLOSE_TAG, match_open_tag, starts_with_at and tag_color_value move to string_view. strip_tags and any other callers of the removed functions need a look too.

Tests should check that wrapping multi-byte text, with and without tags, gives the same lines as before. Invalid UTF-8 bytes should pass through wrap_text and parse_color_tags unchanged. A "<color:" whose white space includes a line feed must split the paragraph instead of forming a tag. A carried blank before a non-ASCII space must be kept. Small-font widths must count characters. get_text_height_within must still return nullopt or the right height on long inputs.